Every connection can hold a partial request frame in memory while its body arrives, and nothing limits the total across connections. Many peers that each send the first part of a large frame and then stall can make the service hold a lot of memory. That memory is also seldom handed back to the system once those frames or connections go. We want the memory that partial frames hold, summed over all connections, to be capped. A connection that hits the cap should be made to wait, not dropped. Memory freed by parsed frames and closed connections should go back to the system from time to time.

Today each connection's RequestReader gathers a partial body in m_pending and lets it grow to the frame's length. Each frame is checked only against kVexaMaxRequestFrameBytes, so many connections with part-read large frames add up with no overall limit. Graph bytes already have a shared GraphBudget. I will add a similar FrameBudget for frame bodies, sized to sixteen maximal frames. It is created once in the dispatcher and passed to every ConnectionState's reader. Bodies up to kFreeFrameBytes are left outside the budget, so small requests never touch it. If a larger body doesn't fit, the reader reads nothing more. Closing the connection would punish honest clients under load, so I don't do that.

The tricky part is that polling is level-triggered. A connection whose bytes sit unread in the socket would be reported at every wait. So handleSocket checks waitingForRoom(), and the dispatcher unwatches that connection and puts its id in waitingForRoom_. retryWaitingForRoom re-arms those ids once per poll period, tracked by nextRoomRetry_. I still need to check what happens to an id that closes while it waits. returnFreedMemory hands memory back at most once a second, and only after enough bytes were released or enough connections closed, which releasedAtReturn_ and closedSinceReturn_ track. Tests should cover these cases. A frame over the cap waits, then completes once room is freed. Small frames are never blocked. A broken stream releases its booking.